Compiling a script is slower and uses more memory than it should. Every variable, parameter, routine and constant the builder declares gets a formatted source-position string and a unit reference stored on it. It also gets its own copy of its type-name text, and the host value hook is a plain public field that any code can assign or test. For scripts with many declarations this adds up. I want declared items to be lighter and cheaper to create. Compiled behaviour must stay the same, including which variables are read in place and which go through the host hook.

Right now the builder does the same chores for every declaration. DeclareRoutine, DeclareParams, BuildVar (both the scalar and the array branch) and BuildConst each call CurrentPos().ToString() and store the result in SourcePos, then store currentUnit_ in SourceUnit. That formats a string per declared name even though nothing in this builder reads those fields back. Wherever an item takes its type from an expression or designator, the type-name String is copied by value. The host hook OnGetVarValue is written straight onto the item and later tested with a bare boolean check to decide if a read can skip the designator.

My plan is to stop recording the per-item source position and unit. Before I remove those assignments I still need to check that no error reporter or debugger reads SourcePos or SourceUnit on variables. If something does, it needs another way to get the position, probably from the statement's Where(). Two other changes go with this. The hook moves behind a setter, SetOnGetVarValue, and a query, Hooked(), so the item can keep that state however it likes. The type name becomes an accessor, TypeName(), with SetTypeName for the one place that assigns it after the fact, TsxExpression::Finalize. I could keep the public fields and only drop the position strings. But then every reader stays tied to the exact layout of the hook and type-name storage, and that storage is the other large part of each item.

The call sites follow from that. BuildWith, BuildConst, BuildDesignator (the with-class lookup, the member-chain step and the mode-2 class check) and ParseOperand all switch to TypeName(). The in-place read test in ParseOperand, used both for single names and for dsg->PlainVariable(), changes from !OnGetVarValue to !Hooked(). The same change applies to IsPlainVariable, AppendsInPlace and the inc/dec fast path in the runtime helpers. FindVar's auto-declared main variables and TsxScript::AddVariable use the setter. The condition stays the same in ParseOperand: Param kind or not hooked. So the choice between the Var op and a designator must come out as it does today.

TsxTypeRec changes to hold a const String& TypeName so that compatibility checks stop copying the name. That is the edge case I need to watch. Any TsxTypeRec built from a temporary String would now dangle. I need to check every place that builds one from a concatenation or a function that returns by value, and either make it bind to a lasting object or keep that use on a by-value path. I also need to confirm that TypeName() returns a reference to stored data, not a temporary.

The with-statement temporary and constants still take their type from the designator or expression. The with-temporary keeps whatever Typ the designator has. A constant's type comes from the Typ and type name that Finalize sets, and its value still comes from EvaluateNow. The array branch still creates its helper and a hooked variant array. Variables declared from main's hook still get that hook through the setter.

Tests should check these things. A variable with a host hook is still read through the hook, not in place. A parameter is read in place even when its script has a hook. s := s + x appends in place only for unhooked strings. The inc/dec fast path is taken only when the target is unhooked. A with on a class variable still resolves members. A const gets its expression's type. Class compatibility errors still fire with the right type names. A program with many declarations should build and run with the same results as before.